The workspace items keep a copy of the last print job, its title and its lines, only so that tests can read it. This state exists for tests alone and should go, and tests should check printing through the printer itself. The motion workspace test also includes the keys helper under a path that no longer matches its location.

Today the workspace items object stores a LastPrint with the job title and lines, and several tests read it. In this motion workspace test, the check that printing with the calculator active prints nothing reads it as well. The stored copy is test-only state inside production code, so I am dropping LastPrint and its lastPrint_ member. Each test that used it then needs another way to observe printing. The script printing tests can catch the job title from the QPrinter's docName in the printer callback they already queue. Here the remaining assertion, that op.events stays empty, already shows that no printer was asked for, so the buffer check can simply go.

The keys helper header is also included under support/ now, as in the accelerator test, so the include here is updated to support/main_window_keys.h. What this test must still pin down is that PrintBtnClick with the calculator active triggers no operator event at all.